The `nuv demo` command no longer shows the system's main job. Today it reads seeded companies and sends a few build-control records through the OFS manager in one scratch root. The wanted demo goes the full path through the commands a user types: enter parameters, open a package, put a routine, a version and a table into it, close and save it, carry it to a live root, release it, and see the released routine at work there. Some engines are not built yet, so the demo must stop honestly at the first missing routine without failing. The CI test has to follow this.

The present test runs `nuv demo` and expects exit code 0 and the text "demo complete". It expects no "FAILED", a "BNK" from the seeded companies, a `BCON.SAVE.PATH` default, and an OFS refusal reading "FILE.NAMES:4:1=DUPLICATE ENTRY". Those checks describe the old in-process demo. The new demo runs the job end to end in a development root and a live root. It prints different lines and may end early with "demo complete as far as the system goes today: it stops at <ROUTINE>". So the old expectations no longer fit and the test has to be rewritten.

The trouble with a demo that can stop early is that a plain "exit 0" check would also pass if the demo stopped for a bad reason. I want the test to hold the demo to its own claim. I'll parse the routine name that follows the stop phrase, up to the next space, and assert that `mv::findRoutine` returns null for it. If that routine is actually built, the demo has no excuse to stop there. If the stop is at any routine other than `BUILD.CONTROL.SAVE`, the saved folder `BCON_NUVDEV1-DEMOPKG` should also appear in the output. When there is no stop phrase, the test requires the full ending ("the routine written in DEV ran in LIVE"). It also requires the remark stamped by V.DEMO.STAMP for CUST9, which proves the released routine really ran in the live root. One weakness in this: if the demo ever stops with a routine name that is misspelt, findRoutine would return null and the check would pass wrongly. I accept that risk.

The test also has a precondition. It asserts that `BUILD.CONTROL.CLOSE` can be found before running anything. This guards against a link where the toolkit's routines were dropped: every routine would look missing, so the stop check would pass for nothing. I make it an ASSERT rather than an EXPECT because the rest of the test means nothing without it. The test needs `mv/calls.h` for findRoutine. On failure it prints both stdout and stderr, since the demo runs child commands whose errors may land in either.

Some checks hold whether the demo stops early or not. These are the parameters with their defaults (the `BCON.SAVE.PATH` line, now with different padding), the package id taking the site code, the `SELECT.CMD` and `DL.DEFINE` fields of the opened package, and the version in `RECORD.NAME`. These come before any engine that might be missing, so I check them unconditionally. The exact column spacing in these lines must match what the demo prints.